Commits write their log only in the new format, which Windows 8.1 and later read. Windows XP to 8 read only the old format with a dirty vector, so a hive committed by this tool and then opened by an older Windows after a crash cannot be recovered there. Commits should be able to write either format. New-format entries should also be padded to end on a 4096-byte boundary of the file, as Windows pads every entry. Recovery should be able to judge an entry's header, and an old log's dirty vector, before it reads or allocates the rest.

Today the header offers `NewFormatLog`, which returns a whole new-format log, and `NewFormatLogHead`, which returns `NewFormatLogParts`: a head, then the runs' bytes taken straight from the hive bins data, then some zero padding. The writer streams these parts without copying the pages first. The entry is padded only to a multiple of 512. The writer's padding source is a sector-sized `kZeros`, which is enough for that. There is no way to produce an old-format log at all, so a commit cannot serve a hive that Windows XP to 8 will open.

An old-format log has the same three-part shape. The head is the first 512 bytes of the base block with file type 1 and a recomputed checksum, followed by "DIRT" and a bitmap with one bit per 512-byte sector of the hive bins size, set for the runs' sectors and padded to a whole sector. The runs' bytes follow in order. Its sequence numbers stay as the base block has them, because Windows gives the log the numbers the primary will have, so the `sequence` argument goes unused. Because the shape matches, I plan one `LogParts` type and one `LogHead` that takes a `LogFormat`, rather than a second, parallel pair of functions. `WriteLog` and `WriteAndSyncLog` then need a type rename, and `WriteLog` also needs a new padding source. `LogBytes` gives the whole content for either format. `NewFormatLog` stays as an inline wrapper over it, so existing callers keep working.

Padding new-format entries to a 4096-byte boundary of the file means the padding can be almost a page long, so a sector of zeros no longer covers it. I will publish `kLogPadding`, a page of zeros, so the writer and the builder agree on that bound. The writer can then drop its local `kZeros`.

On the reading side, recovery should not allocate memory for an entry whose size field it has not yet judged. The recovery test expects a log whose entry claims 0x7FFFF000 bytes of hive bins data to be refused as unrecoverable, and the goal is to reject such an entry before memory is taken for it. So I will move `kEntryHeaderSize` (40) into the header and add `SealedEntrySize`. It checks "HvLE", a nonzero size that is a multiple of the sector, and Hash-2 over the first 32 bytes, and returns the size or 0. Hash-1 still needs the whole entry. `HashesMatch` reuses the same Hash-2 check. `HighestLogSequence` splits into a wrapper over `HighestEntrySequence`, which scans any stretch of sectors that starts on a sector boundary past the first. The reader can then feed it chunks. For old logs, `DirtyVectorSize` gives the "DIRT" signature's size plus one bitmap byte per eight sectors of the hive bins size. `CountDirtySectors` then reports where the dirty sectors start in the log and how many there are, or nullopt when the vector does not begin with "DIRT". That lets the reader size the rest before reading it.

The recovery code still needs a look so that it actually reads incrementally through these helpers. The commit path also has to choose a format and pass it to `LogHead`. The `HighestLogSequence` edge cases should hold as before: a log shorter than a sector gives 0, and the base block's numbers count only under "regf".

Tests should become parameterised over both formats. A primary left dirty, with its first sequence number raised and any prefix of the runs' pages written in place, must recover from the log to exactly the wanted hive. That includes the KTM flag bit coming from the log and other flag bits from the primary. The growth cases also deserve pins: growth that a later entry writes should recover, and an oversized claim that is cut back unwritten should be refused.